Each drill window decides by itself what comes after a round. It opens the results window or the level chooser directly and keeps its own score and problem count. We want drills to only report that a round finished or was ended, so the flow between windows lives in one place and drill windows stay simple.

Today DrillWindow takes part in a menu-item protocol. It overrides handlesMenuItem and menuItemChosen so that "FileEndThisRound" routes to _FileEndThisRound_Action. Its subclasses also manage the round themselves. MainWindow, for example, decrements mGlobals.iRemainingProbs, compares a floating-point quotient, bumps the score, and when the count drops below one calls Windows::show<EndGame>() and closes. Every drill therefore knows about EndGame and chooseLevel, and the round rules end up copied from window to window.

I'll drop the menu overrides and give DrillWindow two signals, roundFinished and roundEnded. It also gets two helpers. startRound calls Round::start() only if Round::current() isn't already playing, which covers a drill opened on its own. finishRound calls Round::current().finish(), emits roundFinished, and closes the window. Subclasses then call these helpers instead of showing windows. Whatever owns navigation still needs a look so that it connects the signals. It should also handle the "End This Round" path, which probably should emit roundEnded. Tests should pin down that finishing the last problem emits roundFinished exactly once and closes the window, and that a drill opened alone still starts a round.